Joining a folder's pieces over a tree that is already there does not stop when one file cannot be written. For example, a folder may now stand where a file belongs. The join keeps writing the rest of the tree even though none of it will be put in place, and the user may get a string of further errors. The join should stop at the first failed target, leave the existing tree untouched, and say plainly that nothing was changed. When a join over a tree succeeds, the app should say how many files it replaced and added, as the command line already does.

In joinFolder, the callback passed to targets.forEachName ends the walk only on a stop request, a missing record, or a record that fails recordIsSafe. It never looks at job.failed. So after a target has failed, the loop goes on and writes every later target into the working folder or the deferred list. After the walk, runJoin calls finishDeferred, restoreTreeEntries and putNewTreeInPlace, then handles job.failed. That means everything written after the failure is probably discarded, but only after it has cost a full pass over the remaining data. It may also add errors on top of the one that matters.

I will check job.failed at the start of each callback, next to the stop check, and set ended just as the other refusals do. I prefer this to checking the result of writeTarget right after the call. The top-of-callback check catches a failure from any step that sets job.failed, including the writes on the previous name, without threading return values through. I will also correct the comment on writeTarget: every target of a tree that was there before waits for finishDeferred, not only one that replaces an existing file. That is what makes stopping early leave the old tree as it was. The tidy-up is small: restoreTreeEntries never used outFd and only silenced it with a cast, so it loses the parameter and the call in runJoin changes with it.

Elsewhere, the command line's "replaced N files, added M" note moves into a shared text helper, and the app's join result uses the same helper with a capitalised first letter. The test should cover both outcomes. First, a replacing join after one file was edited and another removed reports "replaced 1 file, added 1". Second, a join where a folder sits in a file's place exits with status 1 and says that nothing was changed.